The archive manager enforces its main-thread-only rule with its own ad hoc check. That check records whichever thread built the manager and asserts against that thread. The backing files only run it when they have a manager pointer. The rule should be enforced through the project's common main-thread assertion, so that off-thread access fails the same way in debug builds as everything else does. It should work whether or not a manager is attached.

Right now CRezMgr captures GetCurrentThreadId() into m_dwOwnerThread in its constructor. Its inline AssertOwnerThread() asserts that the current thread matches, with an "owner thread" message. AllocItem and FreeItem call it directly. CRezFile::Read and Write, and CRezFileSingleFile's OpenFile, CloseFile and Read, call it only through m_pRezMgr. So a file with no manager attached is never checked. The rule is also "whoever constructed the manager" rather than "the main thread", which differs from the rest of the code. It means a manager built on some other thread would quietly bless that thread. The header has to pull in WinClock.h and <cassert> just for this.

I'll drop the member, the method and those two includes. Every call site becomes THREAD_ASSERT_MAIN() from platform/WinThreads.h. The file sources no longer need CRezMgr.h for this, and the checks stop depending on m_pRezMgr being non-null. The memory-mapped read path in CRezFile::Read returns before the check, as it does today. The header comments should describe the main-thread rule instead of the owner thread. The death test reads a streamed file from a std::thread. It should be renamed for the main thread and should match the shared assertion's message, which probably includes the source file name, so something like "CRezFile.cpp.*main-thread state used from another thread". I still need to check what that macro actually prints.